When a trace ends on its own, for example because the device is lost, the trace dialog stays in its running state and Start cannot be used again. The failure message also shows the reply's line end and gives no sign that the trace has stopped. The button and command field should work again after such an end, and the message should read as a single line that says the trace has stopped when the device was lost.

In CTraceDlg::onThreadEnded, after the generation check, the code only resets m_run and emits traceEnded. The button text and the command edit are probably reset only on the user's own Stop path. So when a run ends by itself, traceButton keeps its running label and commandEdit stays disabled, even though m_run is gone. I set the button back to "Start" and enable commandEdit right there, before the reset. That covers every way a run can end, so I don't need to catch each failure at its source. The generation check still runs first, so a late signal from an old run won't touch the widgets. I still need to check that a user-driven stop passing through here is harmless.

showSample currently joins command, " -> " and the raw reply. The reply can carry its own line end, and that breaks the one-line messageLine. I'll strip it with withoutLineEnd from textline.h. When sample.lost is set, I'll also append "; the trace has stopped". Tests should cover a lost sample (single-line text with the suffix, Start enabled again) and a plain failed sample (no suffix).